Pages listed from the search path or from file arguments are identified only by their upper-cased key, so on a case-sensitive file system the file behind an entry such as `a_news.txt` probably cannot be read back. Each entry should record the file as it is actually spelt on disk.

`SelectBySearchPath` and `SelectByArguments` build each list item from an upper-cased key, a stamp and a tag. The key is meant for matching and display, not for opening a file. Whatever reads the page probably has to rebuild a path from that key, which breaks when the disk spelling differs. Resolving the key again without regard to case at read time would be ambiguous when a folder holds several spellings of the same name. So I carry the path the searcher already found, which is the `path` that `FoundFile` now holds, in a new file field of the item.

When two names differ only in case they share one key. That entry keeps the stamp of the later one, so I have to update its file too, or the text and the file would describe different files. For an argument that is a pattern, the file is the first showable match, not the pattern itself. Tests should check that each item's file, upper-cased, equals its key's name and that the file exists. A relative search path should give relative files, and pattern arguments should carry the file they matched.